Reusing emptied page files as spares works by renaming each file back and forth between the private folder and the spare folder, and the bookkeeping for it is fragile. A single counter stands in for which spare names are free. When a move in fails, the count still drops, so a spare is left lying around and a later move out can land on its name and replace it. I want each spare to keep a stable identity for its whole life. The private folder should still hold only the files of pages under way, and no spare should be lost, overwritten or handed out twice.

Today `KeepPageFileEmpty` truncates a finished page file and `MoveToSparesLocked` renames it into the spare folder as S<gSpareCount+1>. `CreatePageFile` then uses `TakeSpareLocked`, which renames S<gSpareCount> back in under the page's name. The count is decremented inside the `SpareName` call before the rename can fail. If that rename does fail, the spare stays on disk, nothing tracks it, and the next `MoveToSparesLocked` renames onto that very name and silently replaces it. The cleanup comment admits this by sweeping every number up to `gHighestSpare`. The state is one integer, and it says nothing about which files exist.

I want each spare to be one file with one fixed name, S<n>, for as long as it lives. A page file becomes a second hard link to it instead of the same file under a moved name. Taking a spare then means `linkat` from the spare folder into the private folder, and nothing in the spare folder moves or gets overwritten. Keeping a page means truncating it and dropping the page-file link. The private folder still holds only pages under way, which matches the original purpose. I also avoid rename-onto-existing-name entirely, which ext4 may handle with extra care.

That needs real state in place of the counter. I'll keep a vector of free spare numbers and a map from page index to the spare it links to, both guarded by `gMutex`. New numbers come from `gHighestSpare + 1`, so a number is never reused while any file carries it. When a page that was made fresh (no spare was free, so `O_CREAT` made it) gets kept, I link it into the spare folder under a new number first and then unlink the page name.

Removal has to change too. A page file dropped with `RemovePageFile`, or one that fails to be kept, shares its inode with its spare, and a transfer may still be writing to it. So the spare must be deleted along with the page name and forgotten, never returned to the free list. If linking in a new spare works but unlinking the page name afterwards fails, that spare is still the page file. I remove it rather than free it and return false, and the caller then removes the page file. `RemoveSparesLocked` without `folderToo` should delete only free spares, since those in use belong to live pages. With `folderToo` it deletes every number up to `gHighestSpare`, clears the map and removes the folder. The signal handler reads `gSpareFolderFd` and `gHighestSpare`, and I still need to check that its sweep covers spares that are in use.

Other failure edges: `linkat` can fail on the way in, in which case `TakeSpareLocked` returns false, the spare stays free, and the page is opened with `O_TRUNC | O_CREAT` as before. `SpareFolderFdLocked` can return -1 while a fresh page is being kept, and then the keep falls back to removal. `CreatePageFile` keeps skipping `O_TRUNC` for a taken spare, because the spare is already empty.

A test should run a page through keep and then create, and check that the new page file is the same inode as the spare, with the spare folder name still present. It should check that `RemovePageFile` on a spare-backed page deletes the spare, and that this spare is never handed out again. It should also check that two pages under way never share a spare. Finally, it should check that cleanup with the folder option leaves neither spares nor the spare folder behind, including spares still linked to live pages.